The unreachable-area check on image maps walks every pixel row of the image and keeps per-row bookkeeping, even across rows no area touches. A tall image with a few small areas pays for every empty row. Empty stretches should cost nothing, and the findings must not change.

Today `reachable` allocates `startingIn`, one bucket per grid row, and loops over every `y` up to `grid.height()`. Rows with nothing active still get the erase and the bucket lookup. I want to drop the per-row buckets. Instead I keep a flat `byTop` list of area indices and `std::stable_sort` it by each area's top row. A cursor `next` then feeds areas into `active` as `y` reaches their top. When `active` is empty, `y` jumps straight to the next area's top, or the loop breaks if no areas are left. I use `std::max` so the jump never moves backwards. `active` is still ordered by list position through `lower_bound`, so "first area wins" holds whatever order the sort leaves.

The risky cases are areas listed in a different order than they sit vertically, and gaps between them. So the new test row puts a lower area first and a higher one second. It adds an area contained in the first and a last area after an empty band. The test should report only line 3 as unreachable.